The ScramblerKeyFileTest fixture writes its key file straight into gtest's shared TempDir under a fixed name and deletes it by hand in TearDown. Parallel runs or other tests can collide on that name, and a crash leaves it behind. Each fixture should get its own scratch folder that is cleaned up automatically, as the other test suites are moving to.

Today Write builds ::testing::TempDir() plus "ScramblerKeysTest.ini", writes the text with an ofstream, and returns that path. TearDown rebuilds the same path, calls std::remove, and then chains to ScramblerTest::TearDown. The name is fixed and the directory is shared, so two processes running this suite at once would write over each other's file. A crash before TearDown also leaves the file in place. Other suites are moving to the shared testsupport::TempFolder helper, and I want this fixture to use it too rather than fix the path by hand with a pid suffix.

I'll give the fixture a TempFolder member tagged "scrambler-keys" and let Write return folder_.write with the same filename. Folder cleanup should then happen when the member is destroyed. That means the TearDown override can go, and ScramblerTest::TearDown still runs, because it is no longer overridden. The <cstdio> and <fstream> includes may no longer be needed and are worth checking. The existing key-file tests should pass unchanged, and no file should be left in TempDir afterwards.